The receive dialogs (voice bank, multi, preset voices) each carry their own copy of the same machinery. Each runs modally against the session and keeps a report timer that notices a silent instrument. Each accepts progress and errors from any thread and stops when the editor tears down. The copies can drift apart and fixes must be made several times. The preset-voices dialog should share this behaviour while keeping its own look and its rule about when it is offered.

Right now PresetReceiveDialog derives straight from QDialog and implements everything itself. It has execute(), which fixes the size, builds a single-shot QTimer, connects to the session, and runs exec() only when preference 518 is 0. It then disconnects and deletes itself, using a QPointer to know whether it is still alive. It also has setProgress, which hops to the GUI thread, stops and restarts the timer, and resets the buttons at 100. Then there are getBulkRcvError, timeout and abortForTeardown. ReceivingDialog carries a near-identical copy, plus a mutex that coalesces progress. I am moving this shared logic into a ReceiveDialogBase class, and both dialogs become thin subclasses of it.

For the preset dialog that means execute() becomes prepareForm(), which handles the layout and label fitting, and run(mem), which hides StopButton and checks 518. The timer goes behind waitForReport, and nextReportMs returns presetNextMs. The completion path moves into received() and the error path into receiveFailed(). The base class now owns stopBulkTransfer, so I drop that signal here, and setIdle gathers the repeated button reset. A simple hook override, rather than copying the mutex logic into a third place, is the point of the exercise.

Tests should pin down a few things. When 518 is nonzero, the dialog returns Rejected without showing. A progress value of 100 restores the idle buttons. An error stops the transfer and shows the reason through showStatus. A silent instrument triggers timeout. Progress posted from a worker thread still arrives, and the 100 is never dropped.